The benchmark program currently times only the intermodulation check on a table of 1280 RF sources. It says nothing about how long it takes to save or load a case file of that size. Large cases are where slow file handling would show up, so I'd like the benchmark to also time writing a full case with that many source rows and reading it back. It should report each duration and whether the operation succeeded, and it should leave no file behind afterwards.

Right now main builds n sources with random frequencies in f and participation flags in flags. It then runs CheckIntermods for several navaid and option combinations and prints a time for each. Nothing exercises the case-file path, even though saving and loading scale with the row count just as the check does. The loop already has realistic data, so I can reuse f and flags to fill the source rows.

I'll build a CaseData with fixed case, navaid and options pages and one row per source. Each row gets a distinct "Q"-prefixed identifier and the frequency formatted to three decimals via crv::common::formatDecimal. Its participation field comes from flags[r]. The remaining columns are constant, since what matters is volume, not variety. SaveDataFile and LoadDataFile both need a FieldDictionary, so I'll take the one for the Scientific edition rather than inventing one. I'm assuming the two functions return something with a boolean test and an error() string, so the output can say "ok" or show the message. I still need to check that against the declarations in case_file.h.

The file goes under std::filesystem::temp_directory_path() so the benchmark doesn't write into the working directory, and I remove it at the end. Timing uses steady_clock, with t0, t1 and t2 around save and then load. Those names are declared again after the loop, which is fine only if the loop's t0 and t1 are scoped inside it. I need to confirm that. If the save fails, the load still runs and reports its own error, which is acceptable for a benchmark. The true argument passed to SaveDataFile probably means overwrite, so a leftover file from an earlier run won't break things. That also needs a quick look.